The picture view can only draw a page at its own size. There is no way to zoom in or out. A scanned page usually comes in at far more pixels than the window holds, so the user sees a corner of it and has to scroll a long way. Small details also can't be enlarged for a close look.

The view should draw the page at any zoom factor. Reduced pages should be smoothed so text stays legible, and enlarged pages should show sharp, repeated pixels. Drawing must stay fast on large one-bit scans, so only the visible part is painted.

Today CKitPicture::Draw does everything itself. It takes the painter from the CDC, converts the KitImage to a QImage the first time it sees that source, caches the result in m_picture, and paints it with its top-left corner at (x, y) at its own size. The conversion goes through KitImageToQImage. Every image with bpp up to 8 becomes Format_Indexed8, and the picture is then converted to the screen's format. For a one-bit page that means expanding each bit to a byte before the screen conversion, which is wasteful for large bilevel scans.

What the view needs is a way to draw the cached picture scaled. I will split the "convert unless already cached" step out of Draw into a private Prepare that returns whether a usable picture exists. Draw and the new DrawScaled can then share the cache and keep IsConvertedFor meaningful for tests. DrawScaled takes the zoom as screen pixels per image pixel and a clip rectangle in logical units, with the image anchored at (0, 0).

I could simply call painter->drawImage with a target rectangle of the full scaled size and let Qt clip. That makes Qt transform the whole picture each paint, which is costly at high zoom on a big page. Instead I will work out the whole image pixels under the clip. For the left and top I take floor of the clip edge divided by zoom, clamped at 0. For the right and bottom I take ceil, clamped at the picture's width and height. I then draw only that source rectangle onto its exact scaled target. Snapping to whole source pixels keeps enlarged pixels aligned between partial repaints. If the range comes out empty, or the zoom is not positive, I draw nothing.

SmoothPixmapTransform is set only when zoom is below 1.0, so reductions are smoothed and enlargements are nearest-neighbour. I will wrap that in save and restore so the hint does not leak into later painting.

For the one-bit case, a bpp == 1 image without usable alpha can become Format_Mono directly. I will build a two-entry colour table from the palette, making the entry at GetTransIndex transparent when keepTransparency is set. Then I copy (width + 7) / 8 bytes of each row with memcpy. This assumes the kit's one-bit rows use the same most-significant-bit-first packing as Format_Mono, which still needs a check against KitImage's row layout. The header comment for KitImageToQImage should say that one-bit images stay one bit deep.

The view that calls DrawScaled, along with its zoom state, wheel and key handling, lives elsewhere and will need the new entry point. Tests should pin down several things:
- a one-bit image converts to Format_Mono with the palette colours and transparency kept
- pixel values match the source rows, including widths that are not a multiple of 8
- DrawScaled reuses the cache, so IsConvertedFor stays true
- an empty clip or a zoom of 0 paints nothing
- at zoom 2 a single image pixel covers a 2×2 screen block.